The detail pane already sets aside space for the storage, USB, network and sensor panels, but today they are only blank placeholders. Choosing a node that has disks or USB devices shows an empty drawing area. The network and sensor graphs are never filled in or started. Screen-reader users get nothing at all for these panels. I want each of them to show live content whenever the selected node calls for it, and to stop sampling when it is hidden or the window closes. Each panel should also give assistive technology a readable summary that does not chatter on every sample.

At present, build_detail_pane creates scrolled containers for disks, USB, network and sensors. The disk and USB ones each hold a bare GtkDrawingArea with no draw handler, and the network and sensor scrolls are empty. In apply_detail_plan the panels struct is a default-constructed const detail::Panels, so the planner has no height callbacks. A comment there says the live panels "join here as they are built". The plan's placement is applied by place(), but nothing drives content or timers. My job is to wire in the pieces that probably already exist elsewhere in the project: diskview, usbview, the NetGraphs and SensorGraphs classes, and DiskRates.

The height callbacks are the natural hook. I fill panels.disks_height and panels.usb_height from diskview::height_for and usbview::height_for, rounded up with std::ceil. Disks use a fixed 600 width and USB takes the width it is given. For network and sensors, the planner only asks for a height when the node shows that panel. So the callback itself starts the graphs if they are not running, and then returns needed_height. That way a fresh start has found its interfaces or channels before they are counted. The alternative is starting them after plan() returns, but then the first height would be computed from an empty set. After planning, whichever of net or sensors is not shown is stopped, so hidden panels do no sampling.

Disks need rates, not just static data. When plan.disks.shown is true, I collect the device names from n->disks and hand them to m_disk_rates. I also give it m_disk_area as its redraw target and start it. Otherwise I stop it. The draw handlers, on_draw_disks and on_draw_usb, read m_selected rather than capturing a node pointer. They do nothing when the list is empty, which guards against a redraw arriving between a selection change and the next plan. The net and sensor widgets come from m_net.build and m_sensors.build with the current palette. In the theme code both also need set_palette so a dark/light switch reaches them.

For accessibility, I set the ATK name and description on the drawing areas through a small set_accessible helper. It compares against the current name and description and writes only on a real change, so screen readers are not announced to on every sample. USB is described once per plan. Disks get describe_disks, called on plan and again from the DiskRates on-sample callback, because the described rates change over time. A null widget or missing AtkObject just returns.

Teardown matters. DiskRates holds a timer and a raw widget pointer. In on_destroy, before the widget pointers are nulled, I stop it and clear its redraw target, so no late sample queues a draw on a dead widget. The header gains the members, the new static callbacks and describe_disks. The test inspector gains accessors for the scrolls, areas, rates and graphs.

Tests should cover several things. Selecting a node with disks shows the disk scroll and starts the rates for exactly that node's devices. Selecting one without disks stops them. Network and sensor graphs run only while their panel is shown. The accessible description on the disk and USB areas matches diskview::describe and usbview::describe. Destroying the window leaves DiskRates stopped with no target. Screenshots of the populated panels would also help catch layout regressions.